The configuration utility's classes sit in the global namespace and follow no common type-naming rule, so the session class reads like any other identifier and could clash with names from elsewhere. Move the code into the project namespace with consistent type names.

The session class is moving into the korv namespace and being renamed to TTelvarSession, matching the T-prefix given to the screenshot tour class. The headers for frmMDI, frmDevList and the tour now forward-declare it inside korv. This test file for the main window still declares members and locals as TelvarSession, so it will not compile until every reference uses the new name. The fixture's session member and the local session in the SplashFirstThenAboutBox test both need to become TTelvarSession.

I am only renaming those two places. How the tests resolve korv names, whether through a using-directive or by qualifying them, still needs checking, because frmMDI also lives in korv now. While I am in the include block I will also sort telvar_2p.h into alphabetical order with the ui headers. The tests should check the same behaviour as before: the splash appears first, then the About box, and the search commands drive the device list.